The quick-capture ("快录") toolbar button on the main window does nothing. Clicking it should tuck the main window out of the way and open the capture window modally. When that window closes, the main window should come back maximised with its tree refreshed, so a note can be jotted without switching context.

At present SpeedButton6 in attachData is never wired, so the button is dead. The capture window class Tfrmget exists but is never created at start-up either. I'll add quickCapture on TMainForm. It minimises the main form and runs frmget through Dialogs::current().execModal. It returns early when frmget is null, so a missing window never crashes. Wiring goes through the same wire helper the neighbouring buttons use. Bringing the main form back is left to the capture window's closed signal, not handled inline after execModal returns. That puts the restore in one place, whichever way the window closes. The tree rebuild is probably driven by the activation that follows.

In the start-up code, I create the Tfrmget beside selectNode, parented to it. I connect closed to showMaximized plus activateWindow on the main form. The capture window must be reset before selectNode and mainForm at shutdown. How frmget gets assigned on the main form still needs a look. A test should check three things: clicking the button minimises the main form, closing the capture window restores it maximised, and a null frmget is a no-op.